The helpers that load a signing key and write a database's signature live in the command-line tool's namespace, even though they concern databases rather than commands. They also use camelCase parameter names, which clash with the snake_case used around them. The helpers should sit with the database code so the command runners only call into them. Parameter and field names should follow the project's snake_case style. This makes the split between tool and library clear and the naming consistent. The behaviour, the messages and the file formats must not change.

This header declares LoadSecretKey, DefaultTrustedComment, WriteDatabaseSignature and SignBuiltDatabase inside camwarn::tool. None of them parses a command line. They read a secret key, build the trusted comment from a conforming database, and write DB.minisig. Their bodies lean on the tool namespace only for unqualified names such as Error. I want them in camwarn::db, with the command runners RunKeygen and RunSign staying in camwarn::tool. That way the boundary between reusable database logic and command handling is explicit.

Moving the namespace means every unqualified reference that used to resolve through tool now needs a qualifier. In the implementation, Error becomes host::Error. In the commands file, ParseCommandLine, kExitOk, UsageError and WriteFileAtomically take host::. The footer constants and the anonymous-namespace helper Exists stay on the db side, so the runners reach them as db::kKeygenFooter, db::kSignFooter and db::Exists. That means closing camwarn::db after the anonymous namespace and reopening camwarn::tool for the runners.

While I'm here I'm renaming dbPath, passwordFile and trustedComment to snake_case. The Signature and Verdict fields in the sign header get the same treatment: key_id, untrusted_comment, trusted_comment and global_signature. Every reader of those fields elsewhere still needs a look so nothing stops compiling.

Nothing about behaviour should move. A test should pin down the default trusted comment text under SOURCE_DATE_EPOCH. It should also cover the "not signed" rejection of a non-conforming database and a sign/verify round trip, so the renames have provably changed nothing.